The app's configuration module builds its window, package, icon and app-context values entirely from types that the shell library spells out, so every caller and test has to reach into the shell namespace to compare sizes, colours or versions. The configuration should instead present its own vocabulary: the config namespace should own the window, size, colour, version, icon, image, package and app-context types, and a version should still format the usual way (major.minor.patch, with optional pre-release and build parts). Behaviour and values must not change. Only the naming and ownership move, so tests can state expectations in config terms.

Right now every function in this file returns or builds something qualified with shell::. The icon helper returns shell::IconImage. main_window fills a shell::WindowConfig with shell::Size and shell::Rgba. configuration returns shell::Config, and package_info returns a shell::PackageInfo holding a shell::Version. icon_set and load_window_icon work in shell::IconImage and shell::Image, and build_app_context assembles a shell::AppContext. The values themselves are the product data: the "Tevrasol" title, 1280 by 800 with a 960 by 640 minimum, the 10,10,10,255 background, version 0.2.0. Only the type names belong to the shell.

I want the config namespace to own these types so the file reads in its own terms and tests can write tevrasol::config::Size and tevrasol::config::Rgba rather than shell ones. Inside tevrasol::config the unqualified names should then resolve to the config declarations, probably in the config header. I still need to check that the header declares every one of them and that nothing else in the project still expects the shell spellings from these functions.

Version is where this is more than renaming. Once it is a config type, its to_string member has to be defined in this namespace, so I add it to this file. It joins major, minor and patch with dots. It appends "-" plus pre only when pre is non-empty, and "+" plus build only when build is non-empty. For package_info's Version{0, 2, 0, {}, {}} that gives "0.2.0" with no trailing separators. The edge cases that matter are each optional part present on its own and both present together, where pre must come before build.

I am not moving everything. main_window_access_table stays a shell::AccessTable, because the access check is shell machinery and the shell's Caller drives it. shell::EmbeddedAssets and shell::logging::logger also stay, since they really are shell services. The icon lookup is unchanged. It picks the first icon whose size is at least the request, falls back to the last (256) entry, treats a non-positive size as 32, and decodes to RGBA through libpng. The error log when the default icon fails to load stays too. The layout of build_app_context does not change either, and it still passes configuration(), the embedded assets, the decoded icon and icon_set() in that order.

Elsewhere in the project the tests change alongside this. The comparisons on inner_size, min_inner_size and background_color switch to the config types. A Caller is now built from a window label and a boolean saying whether the page is local, not from a page URL, so the access tests check "main" against non-local callers and other labels like "other", "main2" and the empty string. The asset packing tool also stops computing its own base64 script hash and calls shell::csp_script_hash. These are related moves of responsibility, but this file only needs to drop the shell:: prefixes on the types it now owns and define Version::to_string.

Tests should show that the window config still has the exact title, URL, sizes, flags and background colour, and that the comparisons compile against the config types. They should check that package_info's version formats as "0.2.0", and that to_string adds "-pre" and "+build" correctly when those parts are present. They should also confirm that icon_set still decodes and that load_window_icon keeps its size-selection and fallback behaviour.